The plotting library never learns whether the window driver has started or whether an output window exists. When no output window exists, its messages should go to its error file, so it needs to be told the driver's state at once and again on every change.

Today the driver keeps a `DriverState` in a function-local static. `start` sets `started` and `output_window` and returns early if already started. `end` and `reset_for_tests` put the state back to a default `DriverState`. Nothing outside can watch these moves, so the plotting library can only poll `started()`, and it would miss changes made while it is not looking. I'll keep one function-pointer hook in the anonymous namespace and a small helper that calls it with the current `started` and `output_window` when a hook is set. I'll call that helper after each state change in `start`, `end` and `reset_for_tests`.

A full observer list would be more than one library needs. Setting the hook calls it right away, so a hook installed before or after `start` sees the correct state. A null hook does nothing, so passing nullptr uninstalls it. The header needs the new declaration and its comment.

A second `start` returns before reaching the helper, so no duplicate call is made. `end` and `reset_for_tests` call the hook even when nothing was started, so it may get a repeated false/false. Tests should check the immediate call on install, the values passed after `start(true)` and `start(false)`, and the false/false after `end` and after reset. They should also check that a repeated `start` adds no call.